Each symbology document carries its own hard-coded per-type facts: its kind, maximum message length, maximum module size and default field values. These facts belong in one shared type description. Each type should also own its part of the saved file, so that loading a PDF417 document corrects any out-of-range level or column count to the default.

Today CPDF417Doc overrides Kind(), MaxMessageLength() (4000) and MaxModuleSize() ({75, 75}) with inline constants. Its bounds live only in comments: level 0..8, and data columns 1..15 from the page, with the encoder taking up to 30. The base class is moving to a DocumentType record that the constructor receives. Kind, MaxMessageLength and MaxModuleSize become non-virtual reads of that record, so the PDF417 overrides have to go. In the header I declare an extern kPDF417DocumentType that carries the 4000 and {75, 75}. CPDF417Doc() then passes it to the base.

The base also gains pure StoreTypeSection/LoadTypeSection, and loading has to correct bounded values to their defaults. That clamping needs the bounds as names rather than comments, so I add kMaxLevel 8, kDefaultLevel 4, kMaxDataColumns 30 and kDefaultDataColumns 2, and use them as the member initializers. m_Truncate has no stated bounds, so I leave it as is. The definitions go in the .cpp. A test should load a section with a level above 8 or a column count outside 1..30 and expect the defaults back, and a store-then-load of valid values should round-trip.